The headers of the cvcatalog command sources should follow the project's naming conventions, as the other headers do. Types should carry the T prefix and data members the F prefix. Each header should also say which of its names, if any, come from the designs.

This header declares the shared exit codes as an enum named ExitCode. Its TTextTable keeps two members, Right and Rows. Neither name follows the conventions used elsewhere in the project: types start with T and fields with F. The opening comment also lacks the note about design names that other headers are getting. Here no name comes from a design, so the note says every name is the project's own. I rename the enum to TExitCode and leave the enumerators ExitOk, ExitRejected and ExitRaised as they are, because callers use them by name. The members become FRight and FRows.

Since the enum's type name changes, any place that spells ExitCode as a type probably needs a look. The enumerators still convert to int, so functions that return int are unaffected. In the implementation, the constructor, Add and Print all refer to the members and must switch to FRight and FRows. That is mechanical. Nothing changes in behaviour, so the existing table and exit-code tests should keep passing unchanged.